When a script has both a syntax error and, further on, text that cannot be tokenized, we report the tokenizer error first. AviSynth+ reads tokens only as its parser asks for them, so it reports the earlier syntax error. Our messages and positions should match AviSynth+'s.

Today `Tokenize` reads the whole script up front and throws a SyntaxError at the first unreadable spot, such as an unclosed string. That happens before the parser sees anything. So "Trim(0 2)" followed by an open string on the next line reports the missing quote instead of "expected a , or )" at line 1, column 8. I'll have the tokenizer stop at the unreadable spot and emit an Error token that carries the message and position. The parser then raises it only when `Peek`, `Take` or the lookahead for `=` reaches that token. Tokenizing lazily would be closer to AviSynth+, but this keeps the token vector and the parser's indexing as they are.

One edge case is the lookahead for `=` after an identifier in an argument list. AviSynth+ looks ahead with a copy of its tokenizer, so an error found there is placed at the end of the name, not at the bad token. That lookahead therefore cannot be a plain `Peek(1)`. The test should pin down both orderings: the earlier syntax error reported first, and "BlankClip(x \"a" reporting the missing closing quote at column 11.